The conversion pass cannot be tested or reused without the main window. Today the engine reads its settings from the window, writes directly into each item frame's log, parks and restores the banner, and shows its refusal dialogs itself. The per-item paths sit on the frames, and the requested item name sits on the window. As a result, every check of the pass has to build the whole UI. The pass should run against a plain list of items and settings and only report what happens. The window should draw those reports, with visible behaviour staying the same.

Right now `ConversionEngine` is built from a `MainHost` and a `ConversionWindow`, and it reaches into the widgets at almost every step. `convertNextItem` reads `m_window.conversionSettings()`. `parkBannerOnce` and `refuse` call the window's banner methods, and `refuse` also calls `dialogs().message(m_window.boxParent(), ...)`. Two helpers in the anonymous namespace, `showChunk` and `showFailure`, write memo text straight into a `QPlainTextEdit` and scroll it to the end. Because of this the file includes `TFrKezelorekordF.h`, `QPlainTextEdit`, `QScrollBar`, `QLabel` and `QPushButton`. The item data lives on the frame (`SourcePath`, `ConvertedPath`, `ItemFinished`), and `RequestedItemName` lives on the window. So the pass logic and the UI are one piece.

I want the engine to work on a `ConversionList` of items with an explicit state, and to take its settings from a small source interface instead of the window. Anything visual becomes a signal. `listWalk(true/false)` covers parking and restoring the banner. `refused(key)` covers the message box. `started(name)` and `finished(name)` cover the busy handling. The list emits `itemChanged` and `buttonsLockedChanged`. An obvious alternative is to keep `ConversionWindow` and add more virtual hooks to it. That still ties the engine to a window-shaped interface and keeps the frame type in its headers, so I'm going with data plus signals. The window ends up as one of several possible listeners.

The request state also moves into the engine. `abort()` returns false when no encoder is running. Only when a run is active does it set `ConversionAborted`, stop the pass, and set `RequestedItemName` to "stop". This keeps the old rule that an abort while idle leaves nothing behind for the next pass. `convertItem(name)` puts that item back to ToDo and requests it. `convertAgain()` clears the request, marks everything ToDo, and starts a pass only if none is running. That is what makes "convert again during a run" re-queue items without running anything twice.

On the window side, `setupEngineHandlers` creates the list first, passes it and `*this` as the settings source to the engine, and then connects the reports. `itemChanged` looks up the frame by name and calls `showItem` with the item. Locking goes to `setButtonsLocked`. Clearing the list mid-run is the tricky case. The running frame must disappear from view but stay alive until its run ends. So on `started` I take a `BusyHold` on the frame, and on `finished` I release it and call `KeszProgress` even if the frame was already removed. A refusal has to emit `listWalk(false)` before `refused`, so the banner is back in place before the message appears, as it is now.

This test file drives the engine through the window, so its data reads change. Paths come from `c->item().SourcePath` and `item().ConvertedPath`, and the request is checked through `w->Engine->RequestedItemName`. Many tests here only exercise pass logic: nothing to convert, refusals, the expert extension check, still frames, abort, own-button requests, convert-again during a run, requests from items added mid-pass, failed runs, and a setting change that refuses the next item. I plan to cover these against the engine and the list directly, without a window, so I'll drop them from this file. What stays here is what really needs the window: queue order together with status panels and usage booking, the logo copy and preview, exit during a run, stored settings, and clearing the list during a run.

The window test still has to show that the wiring matches the old behaviour. The newest item runs first and the waiting counts are correct. The output lands next to the source, and the temporary name is gone afterwards. The banner is back once the pass ends, and `RequestedItemName` on the engine is empty. Clearing the list mid-run must free the running frame only after its run. Other callers of the removed window members probably need a look as well.